The simulated chain always runs on virtual time, so a transfer against it finishes almost instantly. That makes it useless for watching a transfer unfold or for measuring how long one would take against real hardware. I want a `--real-time` command-line option that runs the simulation at the real chain's pace (31250 baud, the MCUs' flash), on the ordinary steady clock.

Today `DeviceSession` builds the `SimulatedChain` and its `SimulatedChainDriver` on `m_virtualClock` whenever `simulatedManuals` or `simulateFrom` is set. `clock()` returns the virtual clock whenever `m_simulated` is true, so the session's timeouts and the chain's own timing all follow virtual time. To run the simulation at the wire's pace, both the chain and the driver need the steady clock, and `clock()` has to agree with them. If it does not, timeouts would be measured on one clock while bytes are paced by another. I'll add `realTime` to `DeviceOptions` and make `clock()` return the virtual clock only when simulated and not real-time.

Rather than passing `m_virtualClock` to the chain directly, I'll pass `clock()`. That keeps the choice of clock in one place. It does mean `m_simulated` must be set before the chain is constructed, so the assignment moves up. The driver gets the steady or virtual clock explicitly, following the same condition. Real ports ignore the flag, and the other simulation options, such as the lost-update fault, are unchanged.

A test should pin down two things:
- with `realTime` set, `clock()` is the steady clock;
- without it, a simulated session still runs on the virtual clock.